Case-insensitive code comparison in the code database can call two codes equal even though their hashes differ. It folds variant forms together, such as long s with s and final sigma with sigma. Equality, ordering and the IC prefix and suffix checks should agree with the hash.

Today the case-insensitive paths call platform helpers. IsSameCode and EndsWithIC use equalsIgnoreCase, StringCompare and compareParts use compareIgnoreCase, and StartsWithIC uses startsWithIgnoreCase. As I read the header comment, those helpers apply the full fold from Utf16.h, which merges variant forms. The hash probably lowers each unit with toLowerUnit instead. So two codes that the comparison calls equal can carry different hashes and land in different buckets. IsSameCode already checks the hash first, so it would disagree with StringCompare on such codes. The fix is to compare on exactly the mapping the hash uses, which is unit-by-unit toLowerUnit. Changing the hash to the full fold would also work, but it would change every stored hash, and the comparison is the smaller side to move.

I am adding a declaration for compareLowered in the header, with a comment explaining why it exists. I am also giving it a definition. When the common part matches, the shorter text orders first. Every case-insensitive caller switches to it: the prefix comparison in compareParts, IsSameCode, StringCompare, StartsWithIC (size check plus a substr of the head's length) and EndsWithIC. I should still check the hash code to confirm it really lowers with toLowerUnit. A test should show that long s against s, and final sigma against sigma, compare unequal. It should also show that ASCII case differences compare equal with equal hashes, and cover ordering by length.